The file-system layer can list a folder's entries but cannot tell us whether an entry is a junction or symbolic link. Any code that walks a tree and deletes, moves or copies what it finds therefore treats a link to a folder like a real folder. It can descend into it, or delete files that live somewhere else. Listings need to report links. Callers need a way to remove a link itself without touching its target, plus plain rename, copy-file and clear-read-only operations. These must behave the same on Windows and on the POSIX side.

Today the Windows ListDirectory fills each DirEntry with a name and an isDirectory flag taken from FILE_ATTRIBUTE_DIRECTORY. A junction to a folder carries that attribute, so it looks like an ordinary folder. A caller that recurses or deletes has no signal to stop at it. I want DirEntry to gain an isLink flag and the listing to set it from the find data it already has, with no second system call per entry.

The catch is the meaning of FILE_ATTRIBUTE_REPARSE_POINT. It covers much more than links: cloud placeholders and deduplicated files are reparse points too, and their data really lives at that path. Treating every reparse point as a link would make a cleanup skip, or worse unlink, real content. So I'll check dwReserved0, which FindFirstFileW fills with the reparse tag, and accept only IO_REPARSE_TAG_MOUNT_POINT and IO_REPARSE_TAG_SYMLINK. A small helper, IsLinkData, keeps the listing and a standalone IsLink on the same rule. IsLink calls FindFirstFileW on the path itself; for a non-wildcard name that reports the entry, not its target.

RemoveLink refuses anything that is not a link, setting ERROR_INVALID_PARAMETER, so it can never be misused as a general delete. It then picks RemoveDirectoryW when the link's attributes carry the directory flag, and DeleteFileW otherwise. Folder symlinks and junctions must be removed as directories, file symlinks as files, and neither call follows into the target. MovePath, CopyFileTo and SetNormalAttributes are thin wrappers. MoveFileW already refuses an existing target, matching the header. CopyFileW's fail-if-exists argument is the inverse of overwrite. The POSIX side needs matching versions: lstat for links, an explicit existence check before rename, and a copy that unlinks a half-written target. Callers of DirEntry should probably be checked to see whether they should now skip links.

Tests should cover several cases. A junction and a file symlink in a listing report isLink, while a plain folder and file do not. RemoveLink deletes a junction but leaves the target folder and its contents intact. RemoveLink on a plain file fails and the file survives. MovePath onto an existing name fails. CopyFileTo without overwrite fails on an existing target and succeeds with it.